When several byte-identical photos turn up as a similar set, the scanner badges one of them "suggested to keep". When the user then applies "Keep the Suggested Photo" in review, that same photo should be the one kept. Today there is no guarantee of this. The photos in such a set score alike, so whichever one the scanner badges and whichever one the review keeps may depend on file name or walk order, and the two can differ. The user would see one photo recommended and a different one kept. Both choices need to agree for any names and any discovery order.

The scanner badges one photo per set with the suggested-to-keep text and stores a "score" tag on every item. In review, the recommended keep rule picks a keeper from the items. It probably scores each item with a callback, and when scores tie it falls back to some ordering of its own. For byte-identical copies every score is equal, so the badge is decided entirely by the scanner's own tie-break and the kept photo by the review's. Nothing forces these two tie-breaks to match. The cases most likely to split them are names like Wine_by_Someone.jpg against wine-copy.jpg, where mixed case and punctuation matter, numeric suffixes such as IMG_0002, IMG_0001 and IMG_0010, and input given in reverse order.

I want a test that pins this agreement down from the outside rather than restating either tie-break. I will add a helper, reviewOf, that builds a ReviewModel from the ScanResult with SizeMeasure::onDisk. Its scoring callback reads the "score" tag back as a number and treats a missing tag as 0.0. That matches how the tool's session is meant to feed scores. Going through the real review code is better than copying its ordering into the test, because a copy would drift. I also have to include the review model header.

The test runs several sets of names. All files in a set share the same timestamp and the same bytes, so only names and walk order can break the tie. Each set runs in a fresh Fixture with a SCOPED_TRACE. It first asserts that every file came back as an item. It then collects the filenames whose badge contains S::badgeSuggested and asserts that this list is exactly one element, the file that review.keeper chooses under KeepRule::recommended(). This catches a missing badge, a duplicate badge, and a mismatch. If the scanner's tie-break disagrees, I align it with the review's rule rather than changing the rule.